On X11, registering a hot key such as Ctrl+Super+1 reports success even when the window manager holds a Super key on its own, as IceWM does with its start menu. Pressing Super then hands the keyboard to the window manager, so the combination never arrives and the shortcut silently does nothing. The recorder already refuses such combinations. Registration, both at launch and when the keyboard layout changes, should refuse them the same way, so users learn their shortcut cannot work.

Right now `reserve` builds a `Grab` and calls `grabKeys`, which grabs every key/mask pair all or nothing and fails only when another client already holds that exact combination. A grab of Ctrl+Super+1 therefore goes through even when another client has grabbed a bare Super key. The X server hands the keyboard to that client as soon as Super is pressed, so our grab never fires. The recorder, though, consults `isTakenByOthers`, which probes the combination's own keys and also its modifier keys. The recorder and registration judge the same combination differently, and the recorder turns down what registration would accept.

So I'll put one gate in front of the grab. It runs `isTakenByOthers` on the grab's key code and modifiers and tries `grabKeys` only when that check passes. `reserve` uses it and returns `eventHotKeyExistsErr` as before. The re-grab loop, which redoes grabs when the keyboard mapping changes, has to use it too. Otherwise a mapping change could quietly grab a dead combination again, and in that case the loop clears `again.keys` as it already does. I'd rather not teach `grabKeys` about modifier probes. It stays a plain all-or-nothing grab, and the policy sits in one place that both callers share. The comment on `isTakenByOthers` should say that the recorder and the grab both rely on it.

Tests should run stock window managers, some binding Super alone and some not. A stored Super shortcut should be refused at launch on IceWM and delivered elsewhere. The fire-on-press check is worth factoring into a helper shared by the existing tests.